Saving a document into a file rebuilds the entire text in memory from an empty buffer. When an existing file is rewritten, the buffer starts with no room and probably keeps growing and copying its bytes as the text is built up, even though the finished document usually ends up close to the old file's size. Saving over an existing file should avoid that repeated growth. The bytes written must stay exactly the same.

Today `WriteDocument` for a file path hands off to `buildDocument`. That function creates a `CProfile`, starts an empty batch with `BeginBatch(CProfile::BatchStart::Empty)`, runs the fill, and commits. The batch's `ProfileData` has no size hint, so the text probably grows in steps while the document is built. `BeginBatch` will take a second argument giving the expected byte count, and for an empty start it will reserve that much in the batch data. The caller is the one who knows the likely size: the file being replaced.

I'll give `buildDocument` an `expectedBytes` parameter that defaults to 0. The path overload reads `QFileInfo` and passes the file's size only when `isFile()` is true, and 0 otherwise. The device overload stays at 0. A document that grew a little still fits without copying if I reserve an eighth extra plus 4096 bytes. I'll cap the size at `vb::MaxReadBytes` so a huge file can't cause a huge reservation. When the room comes to zero (a new file or an empty one), nothing is reserved. Growing the buffer from inside the fill would be possible, but the reserve has to happen when the batch starts, and only the caller knows the old size. That is why the hint belongs in `BeginBatch`.

Reserving space must never change the output. The test should run several fills: no writes at all, streamed writes with a read in between, and sections written again. For each fill it should commit once with no hint, then again with hints of 1, 16, the exact size, and 1 MiB. Every one of those commits must produce the same bytes.